When a rectangle is drawn as two triangles in a single call, the rasterizer only treats it as one rectangle if every texture coordinate set is affine across the four corners. It should only require this of the sets that texture stages actually read, because unread sets change no pixel. A vertex with an extra, unused coordinate set that is non-planar wrongly rules out the fast path. Whatever path is taken, one call must give the same pixels as drawing the two triangles separately, whichever set the stage reads.

Today `RasterRectanglePair` first checks that the four corners are axis-aligned. Then `AffineCorner(a, b, c, d)` decides whether the fourth corner d carries exactly what the plane through a, b and c predicts. Only if it does is the pair rasterized as one rectangle; otherwise it falls back to `RasterConvexPair`. The test compares rhw, z, diffuse and specular, then loops over every set up to `kMaxTexCoordSets` and requires b + c − a == d in both components. Any mismatch in any set, including one no stage samples, sends the pair to the convex path.

The set that matters per stage is known from the `DrawState`. `st.ops[stage].texSet` names the set a stage reads, `st.stageUsesTexture[stage]` says whether it samples at all, and `st.stageCount` bounds the loop. So I'll pass `st` into `AffineCorner` and loop over stages rather than sets. Stages that don't use a texture are skipped, and only each sampling stage's set is checked. If two stages read the same set, it gets checked twice, which is harmless. If no stage samples, only position, depth and colour remain to be checked. Relaxing the check here is probably better than narrowing `Same` or touching the convex path, since this is the single place the rectangle shortcut is gated. The caller in `RasterRectanglePair` needs its call updated to pass `st`. The comment above `AffineCorner` should say that only read sets count.

The correctness bar stays the same: the single-call result must match two separate triangle draws. When the stage reads the non-affine set, the check must still reject the shortcut. When it reads the affine set, the shortcut may be taken even though another set is non-planar.

The test builds a 12×12 quad with two coordinate sets and an FVF of `D3DFVF_TEX2`. Set 0 is planar. Set 1 has its fourth corner's u moved from 0.75 to 0.25. It draws with `D3DTSS_TEXCOORDINDEX` at 1 and then 0. For each, it compares one `DrawPrimitiveUP` of two triangles against two one-triangle calls, pixel for pixel over 16×16. This pins down both directions: the read non-affine set must not be flattened into a wrong plane, and the read affine set must still produce the same image.